Text helpers such as trimming, word splitting and number parsing are kept under a detail namespace in one header. Meanwhile quoting and parsing logic is duplicated across config code. Consolidate them into one public text-token module so every caller shares a single, consistent implementation.

This file is the location/config block parser. Today it includes text_values.h and pulls in detail::parse_int, split_first_word, split_words and trim. location_header breaks its rest of line into words with split_words and then checks for exactly four words ending in "{". The helpers are moving to text_tokens.h under a text namespace. There, splitting is spelled text::split, so I switch the include and the using-declarations and call text::split directly. I drop the split_words alias instead of adding a text::split using-declaration, which matches how the other config file calls text::split too.

Behaviour should not change. The four-word check and its error message stay as they are. The main risk is that text::split splits words differently from split_words, for example on tabs or runs of spaces. A parser test should feed a location header with extra whitespace and one with the wrong word count, to confirm that the same error is still raised.